Opening a large query holds every row as a vector of QVariant values. That is heavy in memory and slow to fill for sets with many rows, such as a word list read in full. The held rows should take far less space and be filled straight from the statement's columns, with navigation, filtering, locating, editing and posting behaving exactly as they do now. The data set's implementation has also grown into one unwieldy file. It should be split by concern so that each part can be read and changed on its own, while the public interface stays the same.

Today the data set keeps the rows it opened in a QVector<Row>. Each Row carries its rowid and a QVector<QVariant> of values. Opening reads each column through readColumn, which builds a QVariant, and stores that. The filter's rowPasses takes a Row by reference, and m_visible holds indexes into m_rows. So every field of every held row costs a QVariant plus the vector overhead. For a set that holds thousands of rows, that is most of the memory and much of the open time.

I mean to replace the vector with a dedicated row store, SqlRowStore, kept in m_rows. It packs values compactly and hands out a RowWriter for filling a row in place. To fill it without going through QVariant, I add storeColumn beside readColumn. It must write exactly what readColumn would give for the same column and field: the same kind mapping, booleans as booleans, NULL as null. Otherwise a value read back from the store would differ from one read fresh. readColumn stays, because rereading a single row after a post still wants a QVariant. The Row struct stays too, but only as the shape of a row being appended, before it has a place in the store. I note that in its comment.

Because rows no longer exist as objects, rowPasses changes to take an index into m_rows. That matches m_visible, which already holds indexes, so applyFilter just passes the index through. Anything else that took a Row reference from m_rows has to change the same way. That includes bookmarks, locate's hash, rereadRow for an existing row and posting. I still need to check each of them against the store's accessors. The exact-match locate hash is kept up to date by posts, so updating a stored row has to be visible to it just as before.

I considered keeping QVector<Row> and only trimming QVariant use. But the per-row vector and the per-value variant are the cost itself. A store with its own layout is the only way to shrink both, and the header can hide that behind the existing m_rows name. The public interface does not change at all. recordCount, recNo, locate, bookmarks and the filter keep their signatures and meanings.

At the same moment I split the implementation by concern: statement and parameters, opening and reading, navigation and bookmarks, locate, the filter, editing and posting, and fields. A shared internal header holds what they have in common, such as value binding and counting text length. The class comment and section comments in the header say which file holds which members, and the private helpers are regrouped under those files. That moves checkWidths next to editing and analyseStatement next to the statement code. The width cache, m_widths with m_widthsConnection, belongs with opening, since loadFields fills it once per table and connection. Widths are counted as the engine's length() counts them, in code points, so a surrogate pair is one character.

Tests should pin down that a set opened through the store reads back the same values and types as before. That covers nulls, booleans, integers, floats, text with characters outside the Basic Multilingual Plane, and blobs. They should also check that filtering, locate (including the exact-match hash after a post), bookmarks and appending behave unchanged. A round trip through edit, post and reread should leave the stored row and the database in agreement.